The Direct3D 9 picture tests cover only part of what the renderer now draws. Nothing checks, pixel by pixel on a real device, that each of the 38 blend modes gives the colour its blend row says. That includes colour-keyed images without alpha, tints, a blend parameter below 255, and the custom mode. Thick circle outlines (rings) and simple-quad image drawing have no on-device check either. I want screen tests that pin these down against an independent model, so that regressions in blending, ring rows or quad corner handling show up as failing pixels.

The picture tests already draw an image by each mode's row and check that a filled disc covers exactly the rows of the front end's span model. Nothing yet walks every blend mode through the full per-pixel equation. The backend is gaining a thick-circle path that draws one line per ring row, or two where the row crosses the hole, from the ring span table. It is also gaining a simple-quad path that takes the caller's corners as given. Only fake-device tests check those paths, so the real rasterisation and blending have no check.

For blending I want a model written in the test, independent of the renderer. It will be a table of 38 rows giving source factor, destination factor, operation, stage kind, blend on and alpha test, plus a factor function over the D3DBLEND codes. The model has to follow the stage kinds' colour paths: inverted texture for kinds 2 and 5, a saturating multiply by four for kinds 3 and 6, a lerp towards white for kind 1, and vertex alpha folded in for kinds 4 to 6. It then applies the alpha test and the factors. A few mode rules go into the model itself. Mode 0 with a keyed image cuts out pixels whose alpha is 16 or less. Mode 0 without a key falls back to row 1. Mode 3 uses row 16, the reverse-subtract row. That last rule only holds when the device supports the blend operation, so the test asserts D3D9BlendOpSupported up front instead of branching.

Mode 32 is the custom mode. I copy a fixed set of engine codes into GraphicsDrawState.CustomBlend and keep their Direct3D equivalents in row 32 of the table, so the model stays table-driven. To test keying, I write a 4×4 TGA without alpha, with black (the key) on a diagonal, and load it. I assert that its format has no alpha channel and has the alpha test on, so the keyed case is really exercised. The ground under the images alternates the background with a stripe colour on odd columns. That way destination-dependent factors see two different destinations. Four variants cover white and coloured tints, parameters 255 and 160, and plain and keyed images. Each variant draws all modes in a grid, reads back once, and reports the count of wrong pixels per mode, with the first mismatch spelled out. The comparison uses the tolerant Near, not exact equality, because of rounding in the device's blend units.

For rings I draw at thickness 2 and 5 and fill a span table of DrawArea.bottom rows with Graphics_Draw_FillCircleSpanTable. A pixel should be lit exactly when it lies within the outer edges and, on rows whose flags have bits 0xC set with InnerLeft below InnerRight, not strictly between the inner edges. The inner edges themselves count as lit, matching how the backend draws each side segment through its inclusive last pixel. I also require a lower bound on lit pixels so an empty draw cannot pass, check that the centre stays background, and check that thickness 1 returns -1, since that case belongs to the plain outline path.

For simple quads the backend adds no half-pixel shift. So I put the corners on pixel edges, at .5 coordinates, which makes each pixel centre sample a texel centre of the 4×4 image. A second quad with its left and right corners swapped must come out mirrored. The pixels just right of and just below the first quad must stay background, which catches off-by-one coverage.

The test needs NmTestImageFiles.h for the TGA writer, plus cstdio for snprintf and iterator for begin and end. The keyed handle has to be deleted at the end, and blend mode and tint have to be restored, so later tests start clean.